The groups dialog keeps a parallel record, m_groupOfPos, of which saved group each entry in its group list box stands for. Nothing checks that this record stays in step with the list box or with the configuration, and a mismatch would show the wrong name or edit the wrong group without any sign. In debug builds we want the dialog to confirm the pairing after each operation that reshapes the list: opening the dialog, creating, renaming and deleting a group. Release builds should behave exactly as they do now.

The dialog fills m_groups and m_groupOfPos together in its constructor. It then patches both by hand. NewHdl inserts a group. Modify, on a rename, inserts the group index at the entry's new position and selects it. DeleteHdl drops an entry and reselects one no later than the last entry that remains. Each of these relies on two things holding. There must be exactly one m_groupOfPos element per list entry. And the ImplDocConfig group at that index must carry the name the list shows. If either slips, the dialog silently works on the wrong group. I want that stated once and checked wherever it could break.

I am adding a const CheckInvariants() that asserts both conditions through the project's Assert.h, using QK_ASSERT with the same component tag and numbered-message style the other classes use. First, the size of m_groupOfPos equals m_groups->GetEntryCount(). Second, for each position, m_config->GetGroup returns a non-null group whose name matches m_groups->GetEntry(pos). The whole body sits under QK_ENABLE_ASSERTS, because the loop has no use outside the assert.

The calls go at the settled points: the end of the constructor, the end of NewHdl and DeleteHdl after GroupsHdl runs, and inside Modify's rename branch right after the reinsert and reselect. In that branch the list and the record are briefly out of step before the reinsert, so the check must come after it and not in the middle.

Edge cases to keep in mind. An empty list after deleting the last group should pass trivially. A null GetGroup result has to count as a failure, not crash. A test should open the dialog, add, rename and delete groups down to none, and expect no assertion to fire. It should also confirm that the dialog behaves the same with asserts compiled out.